The pipe port that talks to the simulated meter carries its own copy of all the in-memory port bookkeeping: state, port number, baud, DTR/RTS, line settings and close handling. Other memory-backed ports need the same behaviour, so it should have one shared home. The pipe port must behave as before, including logging speed changes to the meter.

Today TPortPipe derives straight from TPortVirt and does everything itself. Open stores ByteDelayMs, PortNumber and the baud, then sets the state to the port number, or to 1 if the number is not positive. Close drops DTR and RTS, clears the state and turns off the wait cursor. The header carries dozens of fixed getters and empty setters plus the private PortNumber, Baud, Dtr and Rts fields. None of this is specific to the pipe; what is specific is the byte I/O against TMeterSim and the speed log.

I am moving the class onto TPortMemory and letting it supply the generic parts. Open becomes a call to OpenAs(port, bps, byteDelayMs). The Close override and the trivial overrides go away. SetBaudRate stays overridden, but it now calls TPortMemory::SetBaudRate before adding to SpeedLog and calling Meter.SetLineSpeed, so GetBaudRate still reports the value. Since OpenAs probably goes through the virtual SetBaudRate, the speed log should still get an entry on open, but I need to check that. I also need to check that the base keeps the old defaults: MaxSpeed 273000, the "127.0.0.1" address and TxCount returning -1 when closed. A test should open the port, confirm the state, baud and SpeedLog entry, then close it and confirm DTR and RTS read 0 and the state reads 0.